The render tests build their scratch folders under the temp directory from a fixed prefix plus std::rand(). Concurrent test runs on the same machine can pick the same name, delete each other's files and fail unpredictably. Each test needs a fresh folder that belongs to it alone.

Right now the Ardour render test, like the CLI and CLAP render tests, forms its folder name as temp_directory_path / prefix + std::to_string(std::rand()). It then calls remove_all and create_directories. std::rand is probably never seeded, so every process gets the same sequence, and two runs at once land on the same path. The remove_all then wipes the folder the other run is using. Even with a seed, building a name and then creating it is not atomic. mkdtemp creates a unique directory in one step, which is what I want. I'll put it in a shared NewScratchFolder(prefix) beside RunRenderer and FilesIn in the test helpers, and have all three tests call it so none keeps its own copy.

mkdtemp needs the pattern to end in XXXXXX and writes into the buffer, so I pass pattern.data() of a std::string. If it fails I return an empty string, and the test checks ASSERT_FALSE(folder.empty()) before running anything, rather than running the renderer in an odd place. The remove_all call is no longer needed, since the folder is new and empty. The fixture's TearDown stays as it is. What the Ardour test checks after the folder is made does not change.